Several GUI test helpers each carry their own copy of the same "read a whole file into a string" routine, written with ifstream, ostringstream and rdbuf. These copies should be replaced by one shared way of reading a file. That removes the repeated stream code and keeps the tests consistent with how the app itself reads files.

Today documentAt opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It then hands the string to parseJsonDocument and falls back to an empty Json when parsing fails. historyFileText and GuiSession::mainDocumentOnDisk repeat the same four lines. A missing file silently becomes an empty string because nothing checks whether the open worked. The statics library's atomic_file header already offers readWholeFile, which returns an optional string. I'll use that in all three places rather than pull the stream code into a new test-support helper, which would only be a fourth copy.

Calling value_or("") keeps the current behaviour of treating an unreadable file as empty. So documentAt still ends up with an empty Json, and the history and prefs helpers still return "". After this the fstream and sstream includes become unused in this file and in qt_gui_test, so they go. Each file also needs the atomic_file include. Existing tests that compare on-disk documents should still pass without changes.